INI files that come over from Windows can be saved as UTF-8 with or without a byte-order mark, or in the Windows-1252 code page. Today the coverage only proves that one value decodes correctly in each of those cases. It does not pin down how a file is judged when one value looks like UTF-8 and another does not. It also does not pin down what happens to a legacy file when the program writes to it. A file must be read in one consistent encoding and come out as UTF-8. A write must keep every other value intact, now in UTF-8.

The present test feeds three single-value files to TMyIniFile and checks one string each. The first has a UTF-8 mark with CRLF. The second is UTF-8 with LF. The third is Windows-1252 with ü, ß and €. That shows the three encodings decode, but it leaves the rule for deciding between them open. A reader that guesses per value, or per line, would pass it. So would one that never writes back converted text. Both behaviours matter for files people copy from Windows.

The underlying point is that a Windows editor saves a whole file in one code page. If any byte in the file cannot be well-formed UTF-8, the file is Windows-1252 throughout. Then even a sequence like C3 A9, which happens to look like é in UTF-8, is really the two characters Ã and ©. Guessing value by value would mix encodings inside one file and give inconsistent results. So I decide once for the whole text: a leading mark means UTF-8 with the mark dropped, and otherwise the text is checked for validity as a whole. The new text-utility conversion does exactly that. I prefer it to a per-value fallback that the reader could easily grow.

The edge cases I care about start with the high range 0x80–0x9F. The euro at 0x80 and the curly quotes at 0x93 and 0x94 must map to their three-byte UTF-8 forms, not to C1 controls. Plain UTF-8 without a mark must pass through untouched. A marked file must lose only the mark.

On the write side, loading converts the text, so writing back saves the converted content. I want the test to show that a Windows-1252 "Café" becomes "Caf" followed by C3 A9 after an unrelated WriteString. The new key must be appended with CRLF after it and no mark added. I still need to check that the ini loader really routes its raw bytes through the conversion before parsing. I also need to check that the writer saves from the parsed content rather than copying the original bytes.

The new test replaces the old one and sits next to the other reading tests. It covers four read cases. The first is Windows-1252 with é, € and both quotes. The second is plain UTF-8 and the third is marked UTF-8. The fourth is a mixed file whose stray 0xE9 on another line forces the first value to read as C3 83 C2 A9. The write case then pins the exact resulting file text. LF handling drops out of this test; I should confirm another test still covers LF-only files.